The driver has two ways of reporting success it has not earned. First, when the serial port refuses a write, as a failing adapter can, the frame is still treated as sent. The driver waits for an answer that cannot come, and a refused resend ends up reported as "no answer" (error 2). Instead, a refused frame should count as not sent, nothing should be awaited, and the next send should go through. A refused resend should fail as "cannot send" (error 8).

Second, a clone read passes as soon as the end frame's record count matches. A repeated record, a hole or a short record can therefore leave addresses that never came from the radio. A read should succeed only if every address up to the end named by the identification was written during that read. Otherwise it should fail with the counter error (4).

Today `RealSend` calls `myObjCom->Output(sendBuf_)` and ignores the result. It then clears `readyToSend_` and starts waiting for the echo or answer as though the bytes had gone out. When the answer timer runs down in `task()` and `RetrySend()` fails, the driver always sets error 2. A port that refuses the resend therefore looks exactly like a silent radio.

I want `RealSend` to keep the result of `Output`. On refusal it should clear the send buffer and return 1 before touching `readyToSend_` or the wait state. That way nothing blocks the next frame, and `Running()` and `waitState()` stay idle. `task()` needs to tell a refused resend apart from a real timeout, so I record the refusal in a member flag. `RetrySend` resets the flag first, `RealSend` sets it, and the failure path picks 8 over 2 when it is set. The FE preamble burst in `SendFE` only wakes the receiver, so I leave its result unchecked. If that burst is refused, the request that follows will be refused too and will report it.

Callers then have to honour the return value. The sequencer, the console and the tuning procedures probably store values into the image after an E8 without checking whether it went out; each of those still needs a look. A refused value must not end up in the image as if the radio held it.

For the clone read, the record count alone cannot prove coverage. The end-frame check in `handleAnswer` compares counts, and records can vary in length, overlap or arrive out of order. `lastEeAdr_` only remembers the last record stored, so it cannot vouch for the addresses before it. Instead I keep a per-address written map sized to `endAddress_`. I reset it in `setWorkMode(2)`, so each read starts with nothing written and an earlier read cannot fill a hole in this one. I clamp the size at zero in case the end address is negative. `storeRecord` marks `[adr, adr+n)`, clipped to the map's size. When the count matches but the map still has a gap, the read fails with 4.

That gives a few edge cases to cover. Out-of-order, overlapping but complete records must still pass. A record repeated in place of the next one, a hole, a last record one byte short, and a first byte never sent must all fail.

The tests have to follow the new rule. `startCloneRead` gains an identification argument so a test can name a small image: end 002F makes `EndAddress()` 48. The default identification keeps the whole image ending at 3E5F. The main clone-read test therefore now streams the full image in 16-byte records, 998 of them, announced as 998 mod 256. It also checks that the exchange stays open until the end frame, that the first and last bytes land in the image, and that `lastEeAdr()` is 3E5F.

The old sparse tests need the same treatment. `RecordCountWrapsAt256` uses an image ending at 010F, filled by 272 one-byte records announced as 0x10. `IdentificationRestartsTheRecordCount` sends a real record in both reads.

For refusal, I pin down both the answer and no-answer cases. Send must return 1, the driver must not be running, the wait state must be 0, and nothing may be on the wire. After refusal is lifted, the next send must go through. A refused resend must leave only the first frame sent, end with error 8, and leave the driver not running.